When a user's extra style sheet goes into a book, the sheet reader judges every string as a possible address, except in selectors and @namespace rules. So a web address written as the text of content or quotes, or as a font family name, causes the rule to be left out, even though no reading system ever fetches such text. A second problem: a ";", "{" or "}" that CSS reads as part of what closed brackets hold passes through unflagged, yet the book's checker refuses it. Both should be handled so that harmless sheets stay whole and refused ones are cut down, with a message naming the character.

Today StyleSheetReading treats every string outside a selector or an @namespace rule as text that may become an address. The header says so, and the tests encode it: "content: \"http://host.example/x.png\"" after a rule named like a custom property is reported and left out. That is too strict. The strings of content and quotes are only put on the page, and a font family is only a name. None of them is ever fetched. I want the text that these properties show to count as neither a reference nor a textual reference. A var() fallback inside content must still be judged, though, because the value it stands for could end up anywhere, including somewhere that fetches. So only a string that stands bare in the property's value is exempt, not one inside some function's brackets. The property's name and whether a string stands outside every bracket of its statement both have to be known when the string is read. I expect the tokenizer to keep a flag for each on its tokens.

The second issue comes from how brackets are matched. CSS closes a bracket only with its own closing character, so "(a; b)" keeps the ";" inside and the statement goes on. If the writer meant the ";" as an end, the checker refuses the sheet. The existing UnclosedBracket fault covers brackets CSS never finds the end of. It does not cover a ";", "{" or "}" held inside brackets that do close. I am adding a separate Fault kind, HeldInBrackets, that carries the held character in opener. That way the message can name it, much as UnclosedBracket names the function left open. I am also narrowing UnclosedBracket's comment to brackets "CSS finds no end of", so the two kinds do not overlap.

To tell the two apart, the tokenizer has to match brackets the way CSS does before it decides the statement structure. So lexing becomes a first pass that records which brackets close, and nesting becomes a second pass over the tokens. This is a bigger restructuring than patching the single loop that exists now, but a single pass cannot know, at a ";", whether the surrounding "(" will ever close. The statement's faulty flag must also cover the new case, so that the statement is left out.

Elsewhere, the book maker's switch over fault kinds needs a message for HeldInBrackets, and it passes opener as the fourth argument just as UnclosedBracket does. The doc comments on textualReferences and on the class also need to name the shown-only properties.

The tests should pin down these cases: a web address as the text of content stays, and so does one as a font family. A web address as a var() fallback in content is still left out. Quotes and the font shorthand should behave like content and font-family. A held ";" or brace inside closed brackets should be reported with its line and the character, and an unclosed bracket should still get UnclosedBracket and not the new kind.